When a master or middle-level record is still being added and the user opens a detail page or adds a detail row, rows can end up written under an owner that is not yet stored in its table. Owners still being added, once they have a key, should be stored first, so no row is orphaned. Separately, the duplicate-key refusal during a key cascade should use each level's configured error words instead of fixed text.

Today `PostEditedOwnerKeys` builds the owner chain inline, outermost first with the master at the front. For each owner whose key was edited but not posted, it force-posts the owner with constraints suspended. An owner that is in Insert state, with no saved key yet, is skipped, so nothing stores it before its rows are edited. I will move the chain into an `OwnerChain` helper and the suspended-rules post into `PostPastRules`, because the same walk and the same post are needed elsewhere. That lets the page entry end by posting every owner still being added whose key is filled. An owner with an empty key is left alone: `DetailBeforePost` refuses the row in that case, and it will also refuse while any owner is still in Insert state. `InsertRecord` on a detail table needs the same owner posting before it appends.

In `CheckCascadeTarget`, the refusal currently builds hard-coded text from the new key, the detail's table name and the clashing id. It should come from the checked level's configured words: `description_.master.words` for the master, otherwise `description_.details[level].words`. Tests should pin that adding a master, entering a detail page and editing a row stores the master first. They should also check that a master with an empty key still blocks the row, and that the cascade clash shows the configured text.